The review history records only whether each answer was right. It doesn't say how the word was asked, now that there are several study formats. It also doesn't record which wrong word or text was chosen. Keep that for each review so mistakes can be analysed per format and per confusion. Existing history must stay valid.

Today the schema is built by a list of migration steps. `migrations` holds only `toVersion1`, which creates the reviews table and the `reviews_by_time` index. `currentVersion` probably reads the schema version so that later steps can run in order on existing databases. A review row has nowhere to say which study format asked the question or what the learner picked when they were wrong. So I add a second migration step after `toVersion1` and leave that step untouched. Rewriting it would break databases already at version 1. The new step adds two NOT NULL text columns with defaults. `format` defaults to 'meaning', because every earlier answer was asked that way. `wrong_pick` defaults to an empty string, which avoids NULL handling.

A pair question in sentence equivalence can have two wrong words. I store them tab-separated in one column rather than adding another table. The code that inserts reviews still needs updating to write both columns. The format strings have to match the names in studyformats.h. A test should open a version-1 database, migrate it, and check that old rows read back as 'meaning' with an empty pick. It should also check that new inserts round-trip both fields.